The jumper settings panel can only be opened from inside the window, by key or menu. Users want a `--panel` command-line option that starts the window with its settings panel already open. It should be refused with any mode other than the window, such as `--list`.

Today `main` hands off to `runWindow(argc, argv)` once the parsed invocation turns out to be the window mode. `runWindow` shows the window inside a deferred lambda, after the benchmark hook `exitAfterFirstFrameForBenchmarks`, and nothing there can open the settings panel. The window already has `openSettingsPanel()`, so nothing new is needed on the window side. What is missing is a way to carry the user's wish from argument parsing to the point where the window is shown.

The parser gets an `openPanel` flag on `Invocation`, set by an apply handler. I will pass that bool into `runWindow` rather than give it the whole invocation, because it is the only thing the function needs. Inside the lambda, `openSettingsPanel()` has to be called after `window.show()`, so the panel opens on a visible window. It also comes after the early return, so it never runs for a window that was not shown. The argument tests should accept `--panel` alone, described as "window with its panel", and refuse `--list --panel` with "--panel is only used to open the window".